The sources drift from the project's automatic formatting: comments after member declarations are padded by hand, wrapping follows a narrower width, and short empty bodies are spread over three lines. Reformat so a format check passes cleanly, with no change in behaviour.

In this header, the members of the job-wait dialog carry trailing comments padded with extra spaces. Those are m_hPrevNotice, m_pMeter and m_bWatchPrinter. Each is separated from the next commented line by members without comments, such as m_bNoticeTaken and m_dwJobId. The formatter probably aligns trailing comments only across consecutive commented lines, so it wants a single space before each of these. The hand padding is what makes the format check flag the file. In the other header the commented members are adjacent, so there the formatter widens the padding instead. That is the same rule applied the other way, so I leave it to the tool rather than choosing a spacing style by hand.

The same pass rewraps calls and initializer lists to the wider limit, and it collapses empty bodies such as ReleaseStatusChannel and OnStatusResult onto one line. All of this touches whitespace only. Declarations, member order and comment wording stay as they are. The constructor's initializer list therefore still follows declaration order. There is nothing new to unit-test. What has to hold is that the code builds exactly as before and that a formatter check over the touched files reports no differences.